`kel replace` carries its own copies of three things every text command needs: reading the command line, wording a bad-pattern error, and walking the input files line by line. `kel grep` and `kel find` have their own copies too. The copies have drifted, so option handling, pattern error messages and read-error reporting differ between commands, and each fix must be made several times. Make `kel replace` share that handling with the other commands, so it behaves like them. Its output must stay the same: lines longer than any read buffer, a missing final newline, failed searches and failed writes.

Today `replaceFile` opens the input itself with `openInput` and reads 1 MiB pieces (`kPiece`) into a growing buffer. It hands each newline-terminated line to a local lambda and erases the consumed prefix. At end of file it handles the unterminated remainder without writing a newline. It also reports `ferror` as "NAME: read error" and closes the file unless it is stdin. `cmdReplace` walks `argv` by hand. `-g` and unknown options count only before the first argument, `--` ends options, and `--help` prints the usage. It turns `kelStatusBadSize` into "pattern too long" and any other failure into "bad pattern at offset N (status S)". `cmdFind` and `cmdGrep` repeat almost all of this.

Grep now reads blocks of whole lines for its block search, and the input walk, the command-line parser and the pattern-error wording are shared. So I rewrite replace on top of those shared pieces instead of keeping a fourth variant. `cmdReplace` declares `{'g', "global", &r.global}` to `parseCommandLine` and returns its code when it says to stop. It reports any nonzero `init` status through `describePatternError(args[0], st, errOffset)`. It hands the file list to `forEachInput` with a default `InputWalk`. Opening, substituting "-" for an empty list, the "(standard input)" label, read errors and closing all move out of this file. I still need to check that `forEachInput` reports read errors and an unreadable file the way the old code did, because `ok` still chooses between `kExitOk` and `kExitFailure`. I also need to check that the shared parser keeps the rule that options stop at the first non-option, so a template such as `-g` after the pattern is not taken as a flag.

`replaceFile` now takes a label and an open `FILE*`. It pulls blocks from a `LineBlockReader` and splits each block with `forEachLine`. Per line it keeps what it did before: run `replaceLine`, and on a negative status report `label:lineNo` with "match limit exceeded" or "search failed with status N", then write the line unchanged and set `*pTrouble`. It returns false once stdout has failed, and the callback returns `!stdoutFailed()`, so a full disk or a closed pipe stops the current block, the file and the walk.

The newline is the delicate part. I write `'\n'` after a line only when the line ends before the end of the block (`p + n < data + len`). That keeps a missing final newline missing. I have to confirm that `forEachLine` does not report an empty line after a block's trailing newline, or an extra newline would appear. The header says a line may be longer than a block. If the reader ever ends a block inside a line, this test would print a newline in the middle of that line, so I need to check what the reader does there. Line numbers must keep counting across blocks, which is why `lineNo` lives outside the loop.

Grep and find get the same treatment at the same time. `findInFile` takes a label and a `FILE*` and now returns `!stdoutFailed()`, and `cmdFind` uses `parseCommandLine` with no flags. I drop `kPiece` and the manual read loop and include `pattern_error.h` and `text_options.h`. The header comment changes to describe block reading.

Tests should pin down the following. A line longer than one block comes out whole and unsplit. An input without a final newline stays without one, and one with a final newline is not doubled. Empty lines are still subjects. Line numbers in match-limit messages stay correct past the first block, and the unchanged line is still printed. `-g`, `--`, `--help` and an unknown option behave as before, including `-g` as a template. A bad pattern gets the shared message with exit status `kExitUsage`. A missing file among several still lets the others be processed and yields the failure status, and output stops after a write failure.